Source readers and open-dialog filter builders currently take a German/English boolean, and each returns finished text in one of just those two languages. Because of that, a translated message file chosen by the user is ignored for file-dialog filter labels and for a source's description ("OpenDML audio", "No file" and the like). Route these strings through the message table instead, so they follow whatever language is loaded, with plug-in names kept verbatim. The existing tests for the movie reader's plug-in description and its filter table need to be updated to match.

Today `IOMovieChooseFilters` takes a leading boolean that picks German or English, followed by the smart-render level and the filter mask, and it returns the filter entries with their labels already written. A reader's `Description(bool)` works the same way and returns a finished string. The main form passes `IsGerman()` into both filter builders. So the language is a two-way switch compiled into the media layer, and the message table that handles every other shell string never gets to see these labels. A user on any third language gets English, and the German strings live apart from the shipped German file, where they can drift.

My plan is to take language out of the media layer altogether. `IOMovieChooseFilters(level, mask)` and `WaveChooseFilters(level, mask)` should build the entries keyed by message identifiers (the `CapFlt...` keys: `CapFltSmart`, `CapFltAll`, `CapFltAllFiles` and the rest). A separate `LabelChooseFilters` pass, probably living with the shell messages, turns those keys into text in the current language and appends the patterns. `Description()` gets the same treatment: it returns a `TSourceDescription` made of a key and an argument, such as `{"WrdSrcAudio", "OpenDML"}`, and `SourceDescriptionText` renders it. I thought about keeping the boolean and adding a language parameter, but that would still leave translation inside media code, and a message table is exactly the thing that already knows the active language. Splitting data from presentation also lets tests compare the structured value directly.

Plug-in entries are an edge case. A VFAPI plug-in names itself, and that name must not be translated. I'd expect the description to be something like a `WrdSrcPlugin` key whose format wraps the plug-in's own name. That key reads the same in German, so it has to join the set of keys exempt from the "must differ in German" check. Filter labels from plug-ins have to pass through labelling unchanged. "No file" becomes `{"WrdSrcNone", ""}`, with an empty argument.

Other places need changes too. The main form's open-dialog code wraps the builders in `LabelChooseFilters`. Every test that called `Description(false)` or passed the boolean has to move to the new shape. The wave reader's filter table expectation had a typo, "medien", which goes away now that the English label comes from the table as "media". The shipped German file needs all the new keys, and the messages test should still confirm that it covers them.

In this test file, the VFAPI plug-in description is checked through `SourceDescriptionText(r.Description())` and must still read `VFAPI "Tessaly Test Reader 1.0"`. For the German filter table, the test loads the shipped German language in a scoped `test::TShippedLanguage german("Deutsch")`, asserts `german.Ok`, and labels the filters inside that scope. It then expects the same German strings as before, including "Alle unterstützten Mediendateien" and "Alle Dateien". Scoping matters here: if the language leaked, the English expectations that follow would break. Those expectations cover the strict level-2 list, the main-window list and the level-2 comparison with `kVideoDialogFilters`, all labelled in the default language. The test for `IOMovieChosenKind` on `window[3]` still expects `LAVF|-1`, which shows that labelling leaves the kind strings alone.

The tests therefore need to pin down several things. English output must be identical to the old output. German must come only from the shipped file. Kinds and preselection must survive labelling. Plug-in names must stay verbatim. I also need new includes for the messages header and the shipped-language support helper.